The segment-type check in `read_segment_at`, with its "segment type mismatch: expected …, got …" error, is written inline and is only reachable by doing a full segment read. Catalog code that already holds a segment header is being reorganised and needs to apply the same check with the same integrity error. It should not re-read the segment or copy the message.

Right now `read_segment_at` reads the header at `ref.offset` and checks it against the reference in order: id, checksum, root length, and then the type when an expected type is given. A wrong type returns `Error::integrity` with a message built from `segment_type_label` of the expected type and `segment_type_name` of the actual one. The legacy frame catalog load and the registry code are moving toward table-driven helpers, and some of those paths will probably hold a `SegmentHeader` without going through `read_segment_at`. A second hand-written comparison would let the wording drift.

I'll pull the comparison out into `check_segment_type(header, expected_type)`. It returns `ok_status()` when no type is expected or when the types match, and otherwise returns the same integrity error. `read_segment_at` then calls it through `ZORBET_TRY` at the same spot, after the length check, so the order of checks and all messages stay as they are. Whether the new function needs a declaration in the segment-io header for other callers is still to check. A test should pin down three cases: a mismatched type gives the exact message, no expected type always passes, and a matching type passes.